The program that fits the landmark box against detector boxes works out the face anchor and size s from the 68 landmarks by itself: eye means, mouth mean, their midpoint, and the averaged distances. The library's landmarkBox computes the same quantities separately. The two copies can drift apart, and the fitted constants would then no longer match the box they are used in. The calculation should live in one place.

Right now main's lambda checks for 68 points, averages points 36–41, 42–47 and 48–67, takes the midpoint of the eye centre and the mouth as the anchor, and takes s as half the sum of the inter-eye distance and the eye-to-mouth distance. landmarkBox in FaceGeometry does exactly the same before it applies landmarkBoxWidth and the offsets. The comment in main even says it is recreating landmarkBox with width 1 and no offset. I could call landmarkBox and recover the anchor from the box, but that means undoing offsets that are themselves the values being fitted. So I'll split out landmarkFrame, which returns an optional anchor and size and gives nullopt when the count is not 68. landmarkBox then builds on it.

In main I keep the guard against a non-positive size, because the frame can still hold s == 0 for degenerate points, and the box ratios divide by s. Wrong-count input still returns false. A test should check that landmarkFrame matches the hand-computed anchor and size for a known set of 68 points and returns nullopt for other counts. It should also check that landmarkBox's output stays the same.